The size-header parsing in the HTTP client repeats, by hand, the printable-text check and the "+"-then-digits number reading that the write protocol also carries in its own copy. The two copies can drift apart. We want one shared definition of header text and decimal numbers, so that every caller accepts exactly the same values.

Today parse_size does two jobs inline. First it refuses any byte outside 0x20–0x7E that is not a tab. Then it accepts an optional single leading "+", requires one or more decimal digits, and refuses anything that would pass UINT64_MAX. The write protocol's header_text and read_number have the same logic word for word. Since that code is moving onto sys::is_header_text and sys::read_decimal, parse_size should call those too rather than keep a third copy.

The one rule that belongs only to parse_size is that a size of zero is refused, so I keep that check after the call. The behaviour must stay the same for the empty string, a lone "+", a double "+", signs other than "+", overflow at UINT64_MAX + 1, and control bytes. The ReadNumber cases already run against sys::read_decimal. A parse_size test should still confirm that "0" and "+0" give none and that the largest uint64 value is accepted. The new call probably needs the sys/ascii.h include in this file as well; I still need to check that.